Several test fixtures repeat the same four-step setup by hand: a fresh sqlite database, logging in as "sa", generating sample data, and loading departments. The print-hook test does this too. It should get a sample organisation in one call, so the setup stays consistent and can't quietly drift between tests.

In the print-hook test, initTestCase calls TTestDatabase::ConnectFresh on AppDatabase() with "sqlite", then CurrentOperator().LoadByLoginId("sa"), then TSampleData::Generate with {3000, 5, 10}, then Departments().LoadAll(), and finally TEmployeeCaptions::Load(). Other fixtures repeat the same sequence with different sizes. If one of them forgets a step or runs the steps in a different order, that test ends up on a different baseline from the rest. A shared helper in the test support area that returns success lets each fixture pass its sizes inside a single QVERIFY, which is why I'm doing it that way.

I'll include the new support header and replace the four calls with that one call, keeping {3000, 5, 10}. TEmployeeCaptions::Load stays outside the helper, because not every fixture needs it; the vacation fixture, for example, doesn't load it. I'm leaving the TSampleData and TOperator includes alone for now, but I should check whether this file still uses them. The helper has to run exactly the old steps in the same order and fail if the connection fails. The existing print-hook tests should pass unchanged.